There is no way to see how the open net differs from another net file. Users comparing two versions of a net have to inspect both by eye. Add a "Compare With File…" item to the View menu. It should list the differences from a chosen file in a panel below the canvas, much as Check Net lists its findings.

Today the header declares a single panel below the canvas, the CheckPanel held in Checks and toggled by CheckNet (F9). Other code assumes that one panel. The destructor detaches only Checks from the central widget's event filter. The key filter treats only Checks as the panel whose list keeps its own Enter and arrows. I'll add a ComparePanel member named Compare, a CompareWith action, and a CompareWithClick handler that hands the work to the panel's CompareWithFile.

Rather than patching each Checks-only spot with a second special case, I'll lean on a shared ListPanel base. The destructor will loop over findChildren<ListPanel*>. The key filter will ask ListPanel::Holds. Whether ComparePanel and CheckPanel both derive from ListPanel, and what Holds checks, still needs a look. The action gets no shortcut, and unlike CheckNet it is not checkable. Tests should cover the following. Enter and arrow keys inside the compare list stay with the list. Closing the window with the compare panel open does not touch it during teardown.